Many coordinator tests each build the same fixture just to check one more branch. Showing all items while assigning is tested on its own. So is the case where an unknown token's refresh fails and it has no group. This makes the suite longer and harder to scan without adding coverage. I want these branches checked inside the tests that already set up the same items, and the standalone tests retired. Each behaviour must still be asserted: an open region stays open during show-all, and a failed refresh yields no group and is retried on the next lookup.

The item assignment coordinator tests have one test that assigns an item, checks that it is moved, hidden and stored with its hint, and reopens the store to confirm the record. A second test creates a fresh observed item with show-all active and checks that assigning moves it once but never calls hideRegion. For group lookups, one test files an item, looks up a filed and a loose token, and checks that only one currentItems refresh happens. Another test makes that refresh fail and checks that the lookup gives nullopt, then work on the next call. Both pairs repeat most of their setup.

I'll fold show-all into the assigning test. That test has already moved and hidden the item once. So I can switch on setIsShowAllActive with a lambda returning true and reassign the same id to play. I then expect assigned(), a second moveIntoHiddenRegion, and hideRegion still at one. This is a little stronger than the old test, because it checks that the hide is skipped for an item that was filed before, not only for a brand-new one. The test name should say the hide happens unless show-all is on.

For group lookup, I'll start the existing test with a failed refresh. I queue accessibilityPermissionDenied on currentItems, expect groupID(filed) to be nullopt, and add a message saying why. Then I call clearCalls so the later count of currentItems is measured from a clean start. The steps that follow still expect work, then nullopt for the loose token, then work again, with exactly one refresh. That one refresh is what shows the failure was not cached: the token stays unknown, the next lookup refreshes again, and later lookups are answered from cache. If clearCalls were left out, the count would include the failed attempt and the assertion would mean something different, so that call is essential.

Edge cases I want to keep are the ones the standalone tests guarded. A failure must not leave a negative result behind, and show-all must stop only the hide, not the move. Both are still asserted after the merge. The other standalone tests nearby, such as the failed hide reported as assignedButNotYetHidden and the item that left the bar, stay as they are. They have distinct setups.

The same kind of tidy-up runs through the other suites: the reveal-all coordinator, the settings view model, the session machine, the group store and onboarding. There, small tests are merged into one scenario under a name that covers every assertion. In the settings view model suite the lifetime test, which kept the view model alive during an assignment, is dropped rather than merged. The rule is the same everywhere: rename the test so its title still describes all of its expectations, and reset recorded calls before any count that must not include the earlier steps.